Today every vector row has to fit in memory. The index either holds the rows in an owned array or maps vectors.bin, and every insert, batch insert and compaction copies rows into an owned array. That caps a collection at available RAM. We want a collection to keep its full-precision rows in files when it is larger than memory, and it should still search well. The graph walk should run on quantized codes, only a few candidates should be scored exactly from disk, and users should be able to see whether vectors are held in memory.

Right now VectorStore is a variant of two things. One is an Owned cache-aligned array. The other is a Mapped FileMapping of vectors.bin, where the vector floats are followed by the norms. Everything that grows the index goes through store_.owned(), which converts a map into an owned copy first. This includes append_row, batch_insert_rows and prepare_batch's reserve_geometric. So a mapped store only stays unread until the first write, and after that the whole collection lives on the heap. Compaction copies every live row into a vector of vectors before handing it to batch_insert. That means it briefly holds the whole collection twice.

I'll add a third variant, OnDisk, that wraps DiskRows. DiskRows is a file-backed row store with a scratch file in the data directory. VectorStore then needs operations that don't assume an owned array: reserve, append, write, and will_need as a readahead hint. There is also move_to_disk, which takes vectors_path so that a mapped store can remap its file instead of copying it. A new on_disk() is true for OnDisk. It is also true for a Mapped store whose map wasn't populated, because its reads hit the disk too. data() stays inline and returns disk->rows.data(). I still need to check that DiskRows keeps that pointer stable while rows are appended. reserve exists for exactly that: prepare_batch reserves before linking so workers never see data() move. I'm not forcing everything through owned(), because then "larger than memory" could never hold.

Searching over rows on disk one distance at a time would be far too slow. So when HnswIndex::move_rows_to_disk is called, it turns on quantized search and keeps it current. keep_codes_current enables and trains it once rows exist. It retrains whenever links_.size() reaches at least twice codes_trained_on_, so codes trained on a tiny prefix don't get stuck. It runs after insert, both for the first node and for later ones, and after link_batch. search, search_graph, search_accepting, search_many and search_accepting_from get a rerank parameter, with a default of 0 meaning the whole beam. The exact-rescore step moves into rerank_exact. It truncates to max(rerank, k) in code-distance order. On disk, it calls will_need on every candidate row before reading any, so the page reads overlap. Then it scores and stable-sorts.

Edge cases. If move_rows_to_disk is called on an empty index, codes are deferred until the first row arrives, because keep_codes_current returns early when links_.size() is 0. If quantization already existed, codes_trained_on_ starts at the current size, so no retrain happens right away. rerank smaller than k is raised to k. Deleted slots are erased before reranking, so the cutoff counts only live candidates. A failed append or reserve on disk, say from lack of space, is fatal through store_ok, because the index can't continue and the log still holds every acknowledged write. mapped_norms and ensure_owned become no-ops for OnDisk. owned() has no array to give, so I need to audit the remaining callers, probably update_vector and the save path, and move them to write().

Other changes go with this. Compaction gathers live row pointers and uses a new batch_insert_gather, which reads rows in place. If the old index had rows on disk, the fresh index calls move_rows_to_disk("", dir) first. Stats gain vectors_in_memory, and memory_vectors_bytes becomes 0 when rows are on disk. DbImpl exposes vectors_in_memory(). The open path still needs a way to decide when to move rows to disk.

Tests should check several things. Search results with rows on disk should match those with rows in memory at full rerank. A rerank equal to k should still return k live results. After move_rows_to_disk on an empty index, quantization should switch on with the first insert. Retraining should happen only once the row count has doubled. Compaction should keep rows on disk, and vectors_in_memory should reflect that. Batch inserts into an on-disk store should leave correct rows, checked through row() against the inputs.